The record reader tests spell out every value they read. In the separator and real-number tests, each value gets its own declared slot and its own EXPECT_EQ, so a seven-value row becomes nine lines of repetition. That makes the cases hard to scan and tedious to extend. When one value is wrong, the failure names only that element and never the row it belongs to. I'd like each of these cases to read as one line: the input text and the values expected from it, compared as a whole row.

Right now CommasTabsAndBlanksSeparate and RealForms each build a reader with text(), declare a fixed C array of the right size, call r.row with a hard-coded count and a label, and then check each element separately. The pattern is identical in both tests. Only the element type (int32_t or float), the input text, the count, the label and the expected values differ. The other test helpers in the project are being tidied the same way, with a shared grid setter and table-driven cases, so this file should match.

I'll write a small template helper in the anonymous namespace. It takes the input text and a std::vector of expected values, sizes a vector of T from the expected count, reads it with row, and compares the two vectors with EXPECT_EQ. Sizing the read from the expected list means the count and the values can't drift apart, which the hard-coded 4 and 7 allowed. Comparing whole vectors makes gtest print both rows on failure, which says more than one mismatched element. The count is cast to int32_t because row takes that type. I'll pass the label "row" for every case. RealForms used "reals", which probably only shows up in error messages and shouldn't matter to a passing test. That still needs a quick look at how row uses it. I need to add the vector include.

I'll keep floating-point comparison exact, as the tests already do. The helper compares with ==, and the expected values (1, 0.5, -25, 300, 4, 0) are exactly representable, and 1e-50 is expected to flush to 0.0f. The tests should still pin down separators (comma, tab, blanks, CRLF) and the real forms: a trailing dot, a leading dot, exponents, D-exponents, a plus sign and underflow. The other tests in the file stay as they are.